On a first start, with no search index on disk and no history yet, setup still asks the index recovery to rebuild, giving the reason that the index "could not be opened". There is nothing to rebuild from, so this reason is misleading and starts a pointless recovery. A rebuild reason should be given only when the history actually holds rows and the index either had to be created or is empty. Otherwise the recovery should just be asked to check the index. The header comment on the recovery hook should describe this rule.

In `try_setup`, when `SearchIndex::open` fails, I set `rebuild_reason` straight away to "could not be opened (…)" and then create a fresh index. Only when the open succeeds do I call `empty_index_reason`, which looks at the history's row count. So the history is consulted only on the empty-index path. On a first start, the open fails because nothing exists yet, and the created-index path hands `recover_index` a reason even though the history table may not exist or may hold no rows.

I want both triggers to depend on the same precondition: the history holds rows. I'll split `empty_index_reason` into two helpers. `history_rows` returns the row count, or 0 when the table is missing or cannot be read. `index_is_empty` checks whether `max_address` is 0. I'll keep the open error message in `open_failure` instead of turning it into a reason right away. After the index exists, I compute the rows once. If there are any, an open failure gives the "could not be opened" reason, and otherwise an empty index gives the "is empty while the history holds N rows" reason. I could instead add a rows check to the open-failure branch, but then the same query would sit in two places. Reading the history first keeps the rule in one spot. A history that cannot be read counts as zero rows, which matches the old behaviour where errors produced no reason. A missing reader, or a `max_address` that fails, still means "not empty".

The comment on `SetupHooks::recover_index` needs to say that a reason requires rows in the history. I'll add a test that runs `try_setup` on a fresh app directory. It should check that `recover_index` is called exactly once with `std::nullopt`: a check only, with no rebuild.